The radial spacing command and the conversion commands each carry their own private copy of the same progress wrapper, one that puts the help prefix in front of the status-bar text. Keep that behaviour identical but have a single shared definition, so the two copies cannot drift apart.

In this file an anonymous-namespace class, SpacingProgress, wraps a Progress. Its Report forwards to the wrapped progress with kPromptPrefix placed before the text. AdjustRadialSpacingCommand builds one around its StatusProgress before it calls SpaceRadialPaths. The filter/conversion commands file has PromptedProgress, which has a body identical to that class. Two copies of the same few lines invite divergence. For example, if the prefix handling changes in one place, spacing and conversion progress would start to look different.

I will move PromptedProgress into the progress header next to TransientProgress. That header then has to include <string> and the prompt header that defines kPromptPrefix. I will then delete both local copies. Here the other edit is to construct PromptedProgress in place of SpacingProgress, and the ArcGuard call and the outcome handling stay as they are. A test should check that reports made through the shared wrapper reach the underlying progress with the prefix prepended, and with done and total passed through unchanged.